Board geometry and item kinds are repeated as bare numbers across the board-view header: a 48-pixel cell pitch, -16/-20 offsets, and gem kinds 1 to 5. Other files repeat them too. They should come from one shared definition, so that the view, the level setup and the tests cannot drift apart.

In BoardView, X(column) and Y(row) hard-code 48.0f with offsets -16.0f and -20.0f. goalsLeft is a std::array<int, 6>, commented "by kind 1 to 5". The reader that fills the view repeats the same pitch and offsets in latticeIndex and its callers. Level setup and the campaign test repeat them again. If any one copy changes, the pixel-to-lattice round trip breaks without any error. I'm moving the pitch and offsets into a shared grid header and the kinds into a shared item-kinds header. X and Y then use kCellPitch, kCellOffsetX and kCellOffsetY, and goalsLeft is sized kItemGemLast + 1. Its size stays 6 only as long as the last gem kind is still 5, which I still need to confirm.

I'm putting the definitions in their own headers and not leaving them as Match3Scene members. The board view only forward-declares the board, so it shouldn't have to pull in the scene. The test and the reader need the same constants, so they switch off the Match3Scene::kItem names too. A test should pin the mapping: for each item, subtracting the offsets and dividing by the pitch should give back the stone or door place the level source describes. It should also check that the number of gems counted from the first to the last gem kind is right.